The straight-line fitting routine `fit_line` (intercept, slope, their uncertainties, chi-square and goodness of fit) has no tests. Nothing checks its unweighted and weighted paths, how scatter scales the uncertainties, or what happens when there are too few points. The Gaussian-sum model test only checks derivatives against finite differences with a loose tolerance, so a wrong factor could pass unnoticed. I want exact checks for both routines, including the degenerate cases and the point where a weighted fit stops the process, so regressions in these numerical routines surface right away.

The current `gaussian_sum_model` test evaluates the model at 0.1 and compares each analytic derivative with a central difference of step 0.01 in float. The tolerance is 2e-3. That is loose enough that a small error in the derivative formula could slip through. The test also depends on nudging `p` and restoring it, and it shares one `scratch` buffer across calls. The partial-triple loop writes derivatives into that same six-wide `scratch`, even when the parameter array has only 4 or 5 entries. Any write past the partial length lands in valid memory and goes unnoticed.

I'd rather pick an abscissa where the closed form is exact. The first triple is B = 2, E = 0.5, G = 0.75, so at x = 1.25 the argument (x − E)/G is exactly 1 and the exponential is exp(−1). Then dy/dB is e, and both dy/dE and dy/dG reduce to 2Be/G = 4e/0.75. The second Gaussian still contributes to the value through exp(−(2.25/1.25)²). With `EXPECT_FLOAT_EQ` this is much tighter than the difference check and needs no perturbation. For the partial arrays I give each call its own derivative matrix `dq` sized to `partial`. That way a derivative written past the array's end is no longer hidden by a larger buffer. `scratch` then has no other use and goes away.

For `fit_line` I add a small helper that builds a 3-row `Matrix` of x, y and deviations, calls the routine, and returns the six outputs as a vector preset to −1. With no deviations it passes a null `sig` and `mwt` 0. That exercises the unweighted branch honestly rather than passing dummy ones. Returning a vector lets exact cases compare the whole result at once.

The behaviours worth pinning come from the formulas. Points exactly on y = 1 + 2x give chi-square 0. Unweighted, the uncertainties are scaled by a scatter of 0, so they are 0, and goodness is reported as 1. With unit deviations the same line comes back. The uncertainties then come from S = 5, Sx = 15 and Stt = 10 alone, and gammq of a zero chi-square gives 1. The data 0, 1, 1, 0 fit y = 0.5 with chi-square 1. Unweighted, the uncertainties are multiplied by sqrt(1/2). Weighted, goodness is Q(1, 1/2) = exp(−1/2), which I check with a 1e-6 tolerance rather than exactly. A wildly scattered unweighted set still reports goodness 1. Two weighted fits with the same abscissas and deviations but different ordinates must give identical uncertainties and different slopes.

Two edge cases matter. With two unweighted points there are no degrees of freedom, so chi-square/(n − 2) is 0/0 and the uncertainties come out NaN. I assert that rather than guard it, since it is the routine's current contract. With two weighted points, gammq is called with zero degrees of freedom and probably aborts with "Invalid arguments in routine gammq". That needs a death test using the existing `EXPECT_RUN_TIME_ERROR` macro. I should confirm the exact message text in the gamma-function code and make sure the test file includes what `std::isnan` needs.

Some exact equalities rely on float arithmetic happening to be exact for these small integers. These include the intercept 0.5, slope 0 and chi-square 1. I keep `EXPECT_EQ` there and use `EXPECT_FLOAT_EQ` where square roots enter. No production code needs to change for any of this.